The `ogz` and `sheets` commands of korvagrid-cli should treat a bad input path the way Open does. Given a folder, they should exit with status 2 and a message that says it is a folder, not a file. Given a huge malformed file, such as a ten-megabyte number, they should exit with status 1 and a short message saying the first field of the line is not a number, without echoing megabytes of input.

The existing CLI tests already pin down how Open reports a folder or a missing file as a usage error with the reason. By the test's own comment, the task commands should read their input the same way, so I want the same guarantees for `ogz` and `sheets` and not just for Open. The likely cause of any gap is that these commands read the file by their own path. That path may not reject a directory with a clear reason, and it may quote an entire oversized field in its parse error. Sending them through the shared input reading is probably the fix, and that needs checking in the command handlers rather than copying the checks into each one.

The test loops over "ogz" and "sheets --scale 200 --from 8" so that option parsing cannot hide the input handling. For a folder, it expects status 2 and "это папка, а не файл". For the kTenMegabytes file, it expects status 1 and the message "не число в первом поле строки: «7777", which shows the field is quoted. It also requires stderr under 300 bytes, so a full echo of the number fails.